The stream player is welded to GStreamer. It lives among the platform code and constructs its own backend, so nothing can hand it a different engine. We want it to take its engine from whoever creates it. The app, the tests and the benchmark should all pass the GStreamer engine in explicitly. The player then stays a thin state machine that can be tested and swapped without touching every caller.

Today the benchmark builds the player with a bare `std::make_unique<MediaPlayer>()`. It does this both when timing the first buffer and when measuring CPU, and it prints the backend version through `MediaPlayer::versionInfo()`. That works only because the player hides GStreamer inside itself. Once the player sits under `stream/` and its constructor takes an engine, this file has to change too. It must include `stream/MediaPlayer.h` and `stream/gst/GstStreamEngine.h` and pass `GstStreamEngine::create()` at both construction sites. frmPlayer does the same in the app, and so do the new MediaPlayer and RTSP tests.

The version string is really a fact about GStreamer, not about the player. So I'd rather ask `GstStreamEngine::gstreamerVersion()` than keep a static on the player, which would tie it back to one backend. Nothing else in the benchmark should move. The bare-playbin branch calls `gst_init` itself and compares against the player's path. `chosenDecoder()` still has to run before any player sets its decoder preference. The `SKYTUNER_AUDIO_SINK` override still has to be in place before the URL is set, because the engine probably reads it when it builds the pipeline. The benchmark only prints figures and isn't pass/fail, so checking it means building it and confirming both engines still produce numbers.